Running the report sections for one database is slower than it needs to be. Each section reads its rows and then lays out and writes its PDF before the next section's queries even start, so database time and layout time add up instead of overlapping. I want the sections' PDFs written alongside the following section's queries, with the same output as today: same files, same page contents, same failure behaviour when a section's queries cannot be opened. The timing report should still show per-section SQL, look-up and layout figures, and say that layout now runs beside the SQL.

Today RunReports handles one section at a time. A Drop guard created at the top of the iteration removes the position and id temporary tables when the iteration ends, which is after the PDF is written. In between, PrepareSelection builds the selection, SectionReport::open reads the queries, the observer is called, and executeToPdf lays out and writes the file on the calling thread. The look-up time is measured as the growth of m_lookup->sqlMs() across the render, because StructureLookup hits the database lazily while bands are printed.

That lazy access is what keeps layout tied to the database. If I want to write a PDF on a worker thread while the main thread runs the next section's SQL, the report must not touch the connection once its rows are fetched. Two things break that now. StructureLookup queries on demand, so I give it a preload that asks for one path from each table, which makes it read both tables, and then clears the cached path strings. The other problem is the shared m_previousLocation that every SectionReport reaches through a pointer in its Context. With two reports alive at once, one being written and one being opened, they would overwrite each other's "last printed location". That string becomes a member of SectionReport, cleared in the same places as before. The Context field and the member on the form go away.

With that in place, the loop keeps at most one section in flight. After a section is opened and the observer has seen it, I first finish the previous pending section: wait for its future, copy the measured write time into renderMs, count pages and rows, and append to m_timings and m_written with the usual progress line. Then I hand the new report to std::async. I considered writing every section concurrently, but one writer beside the SQL is enough to hide the layout cost, and it keeps the order of m_written the same as now. The temporary tables can now be dropped as soon as open returns, so the Drop guard moves into an inner scope around the selection and the open. The next section's PrepareSelection then never meets the previous section's tables.

Errors need care. If the worker throws, future.get() rethrows it in finishSection, and the section counts as failed, as an exception from executeToPdf does today. If open throws EDBEngineError, I finish the pending section first so its file is recorded, then print the message and return as before. If any other exception leaves the loop while a write is running, a small guard on the stack waits for the future in its destructor, so the report is not freed under the worker. The guard only waits and never calls get, so a second exception cannot escape during unwinding. The worker writes its elapsed time through a pointer into the pending record, which lives on RunReports' stack for the whole loop, and it captures output by value.

Timing changes meaning. Preloading happens once, so its time goes into lookupMs on the first section that runs and is zero afterwards. renderMs becomes pure write time, so the benchmark tool should stop subtracting lookupMs and should note that layout runs on a second thread.

A test should check that the PDFs and m_written match a sequential run, that repeated-location suppression still resets at each section and each walk, that a failing open still records the previous section before stopping, and that a write error surfaces rather than being lost.